Undo checks its inputs and opens the stitching readers before it creates the output, but a test can only drive it as a whole program. That leaves no way to change the input files partway through a run. I want tests to run undo directly, change the inputs at that point, and see how the run handles it. This matters because undo should not quietly mix files it checked with files that changed afterwards.

Today the header only offers the UndoWorkflow struct, which starts after command-line parsing, so tests reach undo through a program run. Nothing lets them act between the input checks and the writing of the output. The workflow source is moving towards pinned inputs: ChooseZmws now takes a Utility::PinnedInput rather than a path, and StitchSourceAhead takes UndoInputFiles. Checking that pinning holds needs a hook at exactly the moment when a replaced or edited input would matter.

I'll declare a free RunUndo that takes UndoSettings, the start time in MonotonicNanoseconds, and an optional beforeOutput callback. The callback defaults to empty, so the normal caller passes nothing and probably behaves as it does now. It runs once, after every input is checked and the stitching readers are open, and before the output exists. A forward declaration of UndoSettings keeps the header light; it still needs cstdint and functional. Every failure leaves RunUndo as an exception, so a test can assert on the message instead of an exit code. A test should swap or edit an input inside the callback and then pin down what the run does, probably that it refuses or that it still reads what it checked.